The settings record claims to hold one field per key of the configuration file. It also carries values that no key sets and that the program changes while it runs, such as SwitchMode, the closing rules and, probably, others. These run-time values should live apart from what the last reading of DRAV.ini produced. Then nothing the run changes can be confused with what was read from the file.

Today Frame has a single Settings record. ApplySwitches writes CloseOnPass, CloseOnFail and SwitchMode into it, and reads DockingBurn from the same place. The header already admits SwitchMode and DefaultPatchUsed are "fields that no key sets." Mixing them in means a fresh read of the file and the run's own decisions share one struct. I am putting the run-changed values into a separate record that Frame holds next to settings. I am not just adding comments, because a separate type lets the compiler catch every reader and writer I miss. The split follows who writes each value. The command-line switches and the close logic write to the run-time record. The config keys such as DockingBurn, ProgramFailRetry, NeedErase and BootHWid stay in settings. MainHWid and ReportId appear to move too, since tests now reach them through runtime. That still needs a check against the key table.

Callers have to follow the fields: ApplySwitches, ClosesNow in EndRun, ProgramAndVerify, the fuzzer, and the tests. One edge case matters. ApplySwitches sets the close rules from "/S", but DockingBurn still overrides them, and it now reads DockingBurn from frame.settings. The tests should pin three things. SwitchMode is never reset by ApplySwitches. DockingBurn in settings still forces both close flags to 0 in runtime. The switches still wait for the keys before them.